The three check boxes on the General settings page (alpha view, always on top, USB) are still plain Windows check boxes. Every other part of the program uses its own XP-look controls, so these three look out of place and do not follow the theme. They should use the program's own check box in the matching look. They should scale with the window's display scale, and they should keep the same 0/1 value and click behaviour the page already relies on, so that saving, loading and reacting to clicks go on working unchanged.

Right now PageCheckBox wraps a standard Button created with BS_AUTOCHECKBOX. It reads and writes its state with BM_GETCHECK and BM_SETCHECK. It is placed with a single rect, and the page gives it a font in Layout. Its clicks come in through the page's WM_COMMAND dispatch, which calls Clicked(), and that forwards to on_click. The header comment already says this is "the one place that says what kind of control it is". So I can change the control here without changing how GeneralPage uses the boxes beyond the calls to Place and SetFont.

I'll back it with the program's XpCheckBox. Create builds it with a dummy 10x10 rect, because Layout positions it later. It gets the widened text and WindowScale(parent), then uses look 3. XpCheckBox raises its own on_click, so I bridge that to PageCheckBox::on_click in a lambda that captures this. The guard for an empty handler stays, because a page may leave a box unwired. Value and SetValue simply pass through to the box. SetValue loses its const, since the XP box changes its own state. Clicked() remains as an empty member so the page's command dispatch still compiles. It must be empty, otherwise a click might fire twice if the custom control still sends a WM_COMMAND. I still need to check whether XpCheckBox sends one at all.

Place now also takes the Scale. The box draws itself and needs the current scale for its glyph and text, so it gets SetScale before SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. Because the box draws its own text, the page's SetFont loop over the three boxes goes away. I could have kept a SetFont pass-through, but that would split the sizing between a font and a scale. The three Place calls in GeneralPage::Layout pass s. In the test host, SettingsHost now needs ApplyLook, RegisterOperationHotKeys and ApplyPicture stubs to build. I should also look for any other caller of SetValue through a const reference.

A test should pin down a few things. SetValue(1) followed by Value() gives 1, and SetValue(0) gives 0. A user click changes the value and calls on_click exactly once. A box with no handler does not crash. After a Layout at a different scale, the box sits at the scaled rect.